When a conversion fails because the destination disk is full, the user is not always told that. FFmpeg under Wine reports a full disk as "Invalid argument", so the failure looks like a generic write error. Users should be told the disk is full whenever a write fails on a volume that has essentially no space left.

Right now JudgeRun takes its verdict from JudgeConversion. That verdict only reads the converter's report, so DiskFull is set only when FFmpeg's message actually says the disk is full. Under Wine the message is "Invalid argument", and the outcome stays a plain WriteFailed. Adding that text to the message patterns would be wrong, because "Invalid argument" means many other things. The volume's own state is the better witness. So, after JudgeConversion, when Failure is WriteFailed and DiskFull is not already set, I read the free space of outcome.Folder. If it is below a threshold, I mark the outcome DiskFull. I'll set the threshold at 1 MiB, which is roughly what an AVI index or the next packets need.

This needs a FreeSpace helper on both platforms: GetDiskFreeSpaceExW with the user-available count on Windows, and statvfs f_bavail times f_frsize elsewhere. It returns false when the folder cannot be read, and in that case I leave the verdict alone. Other failure kinds are never reclassified. The header comment for JudgeRun should mention the new rule. A test should check that FreeSpace succeeds with a positive value for an existing folder and fails for a missing one, at both path lengths.